Converting a large data text into a chart can take a noticeable time, and nothing shows how far it has got. The program looks stuck, and the user has no way to judge how long the wait will be. The conversion should report its progress as it goes: how many bytes of the text are done out of the total. That count should never go backwards and should end exactly at the total. Reporting must leave the outcome of the conversion unchanged.

Today chartconverter takes the text's byte count in its constructor and then gets lines one at a time through feed(). finish() turns whatever was built into a ConversionOutcome. ConvertToChart wraps this for a whole textlines. No caller hears anything between the first line and the outcome. I want an optional observer, a std::function of done and total, set through observe() on the run and passed through ConvertToChart. That way the pad, which feeds blocks one by one, and the whole-text path can both use it.

The run doesn't know how far it has read, so the state keeps a running count of bytes fed, adding each line's size plus one for its line break. Calling the observer on every line would cost too much for big texts. I'll report every kProgressLines lines instead, and only when an observer is set, so the usual path only pays for an addition. Edge cases: the total is only an estimate. The pad gives a character count, and a character may really take more than one byte in UTF-8. So fed can overshoot, and I clamp done to bytes. The byte count could also stall, so I skip any report that doesn't move past the last one. The first report always goes through, which is why I track anyreport. finish() reports done equal to total unless an earlier report already reached it, even for an empty text or a failed run, so a progress bar can close.

A test should check that reports never decrease and never exceed the total. It should also check that the last report equals the total and that an outcome is the same with or without an observer.